The reader's library page is still a placeholder inside the application controller. It lists nothing real, and the main window's commands never reach it. The reader should show a real library page fed by the installed catalogue, and that page should handle its own menu and soft-key commands.

Right now the controller owns a LibraryPageStandIn by value. When InstallReaderServices runs, it installs the library catalogue as the window set's library, but no service supplies a real page. WM_COMMAND in MainWindowProc goes from input-control notifications straight to the wrapper, so the controller never sees a command. I'm turning the controller's member into a non-owning-looking pointer to a LibraryPageView. The header comments say it is owned, and it may be null when no page was installed. The library's page then gets installed the same way the catalogue is, through an InstallLibraryPage call. I put that call right after InstallLibraryCatalogue, so the page service is in place before forms, controls and shell windows.

That ordering matters, and I still need to confirm where the controller actually gets its page from the installed service. Every user of libraryPage() has to handle null now, and CatalogueChanged should rebuild rows only when a page exists. MainWindowProc must check that controller is non-null before forwarding. A test should check three things: the installed page lists the catalogue's books, a catalogue change while the page is shown rebuilds the rows, and a command the page handles does not fall through to the wrapper.